When a stored description decodes to text that contains a NUL character, the Info text for the entry carries that NUL and whatever follows it. Other readers treat the text as ending at the NUL, as a C string does. The Info text should end the description at the NUL so it agrees with those readers. The rest of the Info text that comes after the description should still appear.

Right now entryInfoText passes the result of readableText on row.description straight to infoText. If the stored form holds a character that decodes to u'\0', that NUL and everything after it land in the Info text. Other consumers probably read the decoded text as a C string and stop at the NUL, so the Info view shows more than they do. I don't want readableText itself to cut the string, because it probably has other callers that expect the full decode. So I'll truncate the decoded description in entryInfoText. Using min of the size and find(u'\0') means that when find returns npos, the resize leaves the string as it is. A description with no NUL stays unchanged.

The test builds a description as encoded "Kräftig", then an encoded NUL, then encoded " – Rest", and marks the row as sweet. It should expect "süß", the description cut to "Kräftig", and the trailing " \r\n" that follows the description, with no " – Rest". That checks both the cut and that the text after the description still comes out. I need to add <algorithm> for std::min.